Several test sources don't follow the project's formatting style. Include order, how long argument lists and lambdas in brace initializers wrap, where binary operators and streamed failure messages break, and how adjacent string literals sit all differ from what the formatter produces. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check fails on them. I want the state-file tests, and the other test files touched alongside them, brought in line with the formatter's output. No test may change what it checks.

The state-file test currently holds hand-formatted code that the project's formatter would lay out differently. The system headers sys/stat.h and unistd.h sit among the C++ standard headers, after optional and before vector. The parametrised cases for StateFileDefaultPath start on a fresh line after testing::Values instead of hanging off it. The string concatenations in the expected problem messages break before the plus sign. The `<< problem` message in FailedSaveReportsFalseAndLeavesNothingBehind trails the closing parenthesis. Two entries in the broken-file case table, "garbage" and "too large", squeeze a lambda onto the same line as its neighbours.

The cause is simply that these lines were written by hand and never run through the formatter. So the fix is to accept the formatter's layout rather than argue with it. I could tweak the formatter's options to match the current hand layout. But the other test files in the same pass show the same patterns: Values lists, wrapped EXPECT_EQ messages, include blocks. Keeping the existing configuration and reformatting the code is the consistent choice. Then the whole test tree agrees with one style.

For the includes, the formatter puts the two .h system headers ahead of cstdlib, functional, optional and vector. That is probably an include-category rule that ranks headers with an extension before extensionless standard ones. It is not plain alphabetical order, so I should not "fix" it back by hand. In the project-header block of the profile-file test, the TempDir and UnprivilegedRun headers move down into alphabetical place among the other tests/support headers.

The one place I need to watch is the "garbage" entry. Its content is written as two adjacent literals, "\x7f" and "ELF binary data\n", and the formatter will break them across lines. They must stay separate literals. Merged into one, the hex escape would swallow the following E, a hex digit, and change the bytes written, or even fail to compile. Putting them on separate lines keeps them separate tokens, so the split is harmless. But I should not be tempted to join them while tidying. The "too large" entry's comment about the sparse file must stay attached to the resize_file call, and the lambda's body must not change.

Everything else is whitespace. The problem-message expectations keep the exact same pieces joined in the same order, with only the plus moved to the line end. That includes the escaped path text in ReasonsKeepAnOddPathOnOneLine and the "Permission denied" and "Is a directory" endings. The FaultSettings, firmware-version and profile-file tests get the same treatment. There, a one-line TEST_P body collapses onto its signature, Values lists re-wrap, and the path arrays are aligned or split one per line. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than file by file.

No test should gain or lose an assertion. The check is that the suite still builds and every case is still instantiated under the same name. Running the formatter a second time should then leave every one of these files untouched. I should pay particular attention to the broken-file cases and the escaped-path message, since those are where a careless edit to a literal would silently change what is tested.